When the logger is unplugged or the program is asked to stop, a device session step that is still running cannot be ended right away. It waits out its guard time, and an interrupted download leaves a partial file in the recordings folder. The running step should end at once and report that the logger is gone, with a given reason. Any unfinished download file should be removed.

Today a step such as download() sets step to Running and then sits in waitForStep(guardMs) until the step leaves Running or the guard runs out. Nothing outside the session can push it out of Running, so an unplug or a shutdown gets only a timeout, and the download's half-written file stays behind. I'll add an Aborted state and a public abort(reason). It does nothing unless the step is Running, and otherwise finishes with Aborted and the reason, so errorText() carries it. stepResult maps Aborted to ExitNoLogger. The caller learns the logger is gone, not that it timed out, and I don't have to borrow Failed and its errorCode switch.

Only a download has a file, so the session needs to know a download is in flight. I set a downloading flag around the wait in download() and call control.cancelDownload() only while it is set. A finished download has already left Running, so its complete file is never cancelled. Tests should cover three cases. Aborting mid-download should return ExitNoLogger with the reason and delete the file. Aborting a non-download step should return ExitNoLogger without cancelling anything. Aborting while Idle should be a no-op.